The AVX2 check is tied to the voice code, but the reverb now needs the same answer to decide whether to run its lines eight-wide. The check should live in one neutral place that the engine, the reverb and the tests all ask. The voice test should use it too.

Right now the "does this processor run AVX2" question is answered by wideVoiceGroupsAvailable, an inline wrapper around __builtin_cpu_supports ("avx2") in the voice-group header. The engine constructor uses it to pick a lane width of 8 or 4, and the engine test that compares eight lanes against four uses it to skip. The reverb is about to gain an eight-lines-in-one-register path that defaults on when AVX2 is present. Having it include the voice-group header just for that check would be the wrong dependency. So I am moving the check into a small dsp header as dsp::processorHasAvx2 and deleting the voice-specific one instead of keeping both names.

In this test file the only use was the skip guard in EightLanesRenderTheSameBitsAsFour. It switches to the new function, and the include changes from the voice-group header to the processor header. I still need to confirm that nothing else in this file needs VoiceGroup.h.

Elsewhere, the engine constructor and the comments in the wide voice file and the voice header need updating. The reverb gets a test of its own that runs the wide and narrow line paths over noise and checks that they match bit for bit.